When an owned library-part entry's undoable step fails, the failure is recorded here by hand, unlike the other change kinds. Failure handling for library-part changes should behave the same way as for the other change kinds, so failures are reported consistently.

Today ApplyLastLibPartEntry wraps ApplyLibPart in a lambda and runs it through HostRunUndoableCommand with UndoStepName(). If the result isn't NoError and the part is ours (ownPart), it calls ModelBridge::RecordFailedChange with ChangeKind::LibPart. That is a hand-rolled copy of whatever the shared step runner does for other kinds. I'll route the ownPart case through RunStep, passing the element guid, ChangeKind::LibPart and the step. That way any extra bookkeeping RunStep does on failure also applies here, though I still need to check what exactly it does. RunStep probably records the failure itself, so the explicit check goes away.

The non-owned case keeps calling HostRunUndoableCommand directly and ignores the result. Before, a failure there recorded nothing either, so behaviour is the same. I'll add a comment saying why. The earlier RecordFailedChange when libPartIndex is 0 stays as is. The entry is still deleted from pendingLibPartDuplicates afterwards. A test should check that a failing owned step records exactly one LibPart failure, and that a failing non-owned step records none.